The launcher's widget face is a plain square filled with the theme's icon background colour. Its drop shadow is clipped by the console's bounds and by the window's touch area. Docked at the window edge, the face should read as a tab attached to that edge. It should use the theme's colour, keep its shadow visible on the free side, and stay visible even when its colour matches the page.

Today applyLauncherContent gives the launcher QPushButton a stylesheet that paints its whole rect in WConfiguration::kPlayIconbackgroundColor. The face is therefore a full square reaching every edge of the console, with no room left for the shadow. I want the button's background to become transparent and the face to be painted by the console itself. When m_roundClip is set, it paints an outlined disc. Otherwise it paints tinted tab artwork attached to the right edge, mirrored when the placement is not "right", and it uses the @2x artwork on dense screens. An event filter on wMenuButton lets me paint under the icon without subclassing the button. The content then needs padding on the free side: the left side for "right" placement, otherwise the right side, and none for the disc. That keeps the icon centred away from the shadow margin.

The test should pin down the tab shape with "right" placement. At mid-height, a pixel just inside the right edge is the fill colour, and so is a pixel a few columns in from the left. Column 0 is not the fill colour, because the free side's shadow room sits inside the console. The top-right corner pixel is also not the fill colour, so the face really is a tab and not a square.